The dialog test helpers declare and define their own PushText and PopText. These duplicate the shared text test support, which has only a PopText without a null report. The copies can drift apart. Tests should get pushing and popping of text from one shared place, and that place should also tell whether a popped entry was the null handle.

The shared text test support has MakeText and a PopText that pops an entry, reads it with TextOf, and releases it unless it is borrowed. The dialog test support has its own PushText, built on TextPushBytes, and its own PopText, built on TextView. That PopText also reports through an optional wasNull pointer whether the entry's handle was null. The dialog tests probably rely on that flag. So I move PushText into the shared header as an inline that pushes an owned handle from MakeText via TextPushOwned. I also give the shared PopText the same optional bool pointer, defaulting to nullptr, so existing callers keep compiling.

The dialog header then drops its declarations and includes the shared header. Its source drops the definitions and the text_core include. Other users of the text_core include still need a check. The flag must be set before the release, since the release may free the handle. A test should confirm that popping a null entry sets wasNull to true, that a non-null entry sets it to false, and that text round-trips through PushText and PopText.